Turning each row of captured pixels into packed RGB bytes for PNG encoding is a plain byte-by-byte loop, and it runs for every row of every capture. On most x86-64 machines this step could be several times faster, shortening the time from capture to saved file. The conversion should use the wider vector instructions when the processor has them and fall back to the current behaviour when it does not. The output must stay byte-for-byte identical at every row width, and nothing past the end of a row may be written.

Today `RowToRgb` walks the row one pixel at a time. It takes each `QRgb` and writes its red, green and blue bytes to `out[3x]`, `out[3x+1]` and `out[3x+2]`. Because the stores are three bytes wide and strided, the compiler is unlikely to vectorise this well. The binary also cannot assume AVX2, so I cannot simply build the whole file with it enabled. I will choose at run time instead. A function-local static pointer is set once from `__builtin_cpu_supports("avx2")`, and the AVX2 routine is compiled with a per-function `target("avx2")` attribute, all guarded by x86-64 and GCC-style compilers. An environment variable that forces the plain path is useful for comparing the two paths and for ruling the fast path out when something looks wrong.

On little-endian x86 each `QRgb` lies in memory as B, G, R, A. For eight pixels I load 32 bytes. A byte shuffle turns each 128-bit lane's four pixels into twelve R, G, B bytes with four zeroed bytes after them. A cross-lane dword permute with indices 0,1,2,4,5,6 then puts the two lanes' twelve bytes side by side. One unaligned 32-byte store writes them, and 24 of those bytes are real output. The other 8 bytes are scratch and are overwritten by the next group.

The overlong store is the main edge case. A group at pixel x writes bytes 3x through 3x+31, so it must satisfy 3x+32 ≤ 3·width. I therefore loop only while x + 11 ≤ width and hand everything from x onwards to the scalar loop. I generalise that loop so it can start at any x, and the plain path calls it from 0. The scalar tail is then between three and ten pixels. Widths below 11 never enter the vector loop at all. The loads read only `in[x..x+7]`, which the same bound keeps inside the row.

The test should call `detail::RowToRgb` at every width from 0 through 40. That covers no groups, one, two and three groups, and every tail length. Each input pixel gets distinct red, green, blue and alpha values, so swapped channels or leaked alpha would show. The output buffer gets guard bytes past the row, filled with a known pattern, and the test checks they are untouched. That pins down the store bound exactly. On a machine with AVX2 the fast path is the one tested. Running the test again with the fallback forced would cover the plain path as well.